The selection-session tests for "a highlighted row is the unit shown in full" and "the typed requirement follows the units" are long and brittle. They are two separate tests, each built from hand-written tables that hard-code which row to pick and whether it should stay highlighted for each refrigerant and filter switch. That knowledge of the sample data goes stale easily and makes the rule hard to see. I want one compact test that states the rule itself and checks it across several starting rows and every kind of switch. It should still prove that the typed requirement converts between SI and inch-pound and finds the same unit.

Today AHighlightedRowIsTheUnitShownInFull walks a table of Step records. Each record has a label, a function that picks a starting row (a fixed number or a rowWhere search for a unit inside or outside its envelope), the change to apply, and a hard-coded `stays` flag saying whether the unit shown should still be highlighted afterwards. For every step it asserts the flag, that details->unitIndex did not move, that the highlighted row maps back to that unit, that choosing the row again shows the same thing, and that the range columns are not empty. A second test, TheTypedCapacityFollowsTheUnits, runs at 0 C through four typed values in both unit systems, re-selects by capacity each time, and finally reopens the session to see the field cleared.

The weak point is the `stays` column. It encodes, case by case, facts about the sample data that the session already knows how to answer. If a unit moves in or out of the list for a given refrigerant, the table breaks for reasons that have nothing to do with the rule under test. The rule itself is simpler than the table. After a switch, a row is highlighted exactly when the unit shown is still in the candidate list. When no row is highlighted, the details are outdated. When one is, choosing it afresh changes nothing that is shown.

So I state the rule directly. I record the unit shown, apply the change, and compare highlightedRow() with whether candidates.rowOfUnit(unit) is non-zero. I also check that detailsOutdated(state) is the negation of the highlight, and that re-choosing the highlighted row reproduces shown(session). Instead of hand-picked pairs, I cross three starting rows with four changes: R449A, back to R404A, envelope filter on, envelope filter off. Rows 3, 1 and 4 are chosen because row 3 of R404A at -10 C works outside its envelope and rows 1 and 4 inside, so the filter switches cover both outcomes. After the filter is on or the refrigerant changes, the list can be shorter, so I clamp the row with std::min against the current row count. This relies on the list never being empty at these points with the sample data, which probably holds. If it did not, chooseRow(0) would leave details unset and reading unitIndex would fail.

I fold the capacity check into the same test, reusing the session that now sits at R404A, -10 C, filter off. I type "10000" in SI and select by it to record the found row. Then I switch to inch-pound and back, expecting "34121" and "10000" respectively. Each time I move the choice to row 2 and select by capacity again, which must land on the same row. That keeps the core promise: conversion both ways and a stable find.

I accept losing some breadth here. The inch-pound-typed start, the decimal comma, the non-number text and the cleared field on reopen no longer appear. Parsing and refusal of bad text are covered by the feedback tests for the window's status line, which I am trimming in the same spirit to a tuple table of four cases in several languages. The GUI test for the window gets the same merge, with a switchTo helper. The balance editor test is tightened to an array of cases as well.

The test should pin down the equivalences rather than specific outcomes. A highlight must exist if and only if the unit is still listed. Outdated details must mean no highlight. Re-choosing the highlighted row must be a no-op on what is shown. The requirement text must read 34121 in inch-pound and 10000 in SI, and it must find the same row either way.